Base64 encoding needs to work on data held in several pieces, not only in one contiguous buffer. The result should be the same text as encoding the pieces joined together. Callers can then base64 a frame without first copying its pieces into one buffer.

The only encode_base64 the test uses today takes a single span of bytes. That makes the datagram path, and probably others, join a frame's pieces into one buffer before encoding. I want an overload that takes a span of spans and carries the pending bytes across part boundaries. A group of three input bytes can start in one part and end in the next. With a tiny part, it can even run across two boundaries. Encoding each part separately and concatenating would emit padding in the middle, so that approach is wrong.

The test should pin down equivalence with the whole-buffer encoder. I'll use 11 bytes, not a multiple of three, and cover every prefix length. Every split into three parts must be tried, including empty parts at any position, and the encoded text must match encode_base64 of the whole. An empty list of parts must give "". The failure message should name the size and both split points, so a broken carry points straight at the case that fails.